The top-level help only points readers to "stats --help" and "export --help" for the definitions used in the analysis, such as mean kinetic temperature and alarm excursions. Someone running the general help never sees those definitions. The general help should state them directly, so nobody has to look in two places to learn what the numbers mean.

Right now `main` handles "--help", "-h" and "help" by printing only `kHelp` and returning 0. The last line of the command summary tells the reader that stats --help and export --help give the formats and the definitions. So the definitions live behind the subcommand help, and the overview only hints at them. I want the top-level help to print the same definition text too. I will not copy it into `kHelp`, because the two copies would drift apart. I'll stream `k7740::kAnalysisDefinitions` after `kHelp`, with a blank line between them, and reword the pointer line to say the definitions follow below.

This assumes `kAnalysisDefinitions` is exposed from the analysis side of the project and declared in a header this file includes. That still needs checking, or it has to be added, and the subcommand help should probably print the same constant. `kHelp` ends in a newline, so the extra '\n' only gives a blank separator line. A test should run `help` (and `--help`) and check the exit status is 0, that the output contains the usage text, and that the definitions text appears after it.